The run journal needs to answer who got the message, clearly and completely. Today its timestamps come out in ISO form with a UTC offset, and they should read as plain local date and time. Entries rejected before sending should appear in the journal with their line number and a reason. The status line and the counts label should show those entries too.

A continued run should still leave one journal that covers the whole list, with a summary that counts every line. A damaged side file in the journal folder should be named once, passed over, and should not stop the run.

Today the journal's time column follows an ISO pattern with a signed offset, and the row test checks every record against that. The person reading the journal probably opens it in a spreadsheet and wants a plain local "date time" form, so I am changing the format to slashes in the date, a space, and no offset. The test's regex has to match exactly that form, and it should fail if a "T" or an offset creeps back in.

Lines that are not valid recipients are counted and skipped, but the journal does not say what was wrong with them. With the recipient check now giving a specific reason per entry, such as "< > が閉じていません" or "空行", the journal should record each invalid line as a 宛先不正 row with that reason in the response column. Those rows are known before any connection, so I expect them written first, straight after the header and ahead of lines 1 to 3, even when the bad line is the last one. The progress total counts every line of the file, so a four-line file with one bad entry reports "1/4", "2/4", and the lines only count up through those that are actually sent. The status line's first message should name the line and reason, and the counts label should join the counts with "、" as in "拒否 1 件、宛先不正 1 件". The summary then shows 宛先不正 1 件 instead of 0.

Continuing a killed run is where the journal falls short. The second run writes rows only for the lines it actually sends, so the journal for the second part lists only r4 and r5. That leaves anyone reading it to piece the answer together from two files. I want the continued run to carry the earlier outcomes over. Lines 1 and 2 were delivered with "250 queued", and line 3 is 不明 with an empty response. The summary counts all five lines as 送信済み 4 件 and 不明 1 件. The duplicate check stays as it is, with one RCPT per address for lines 1 to 3, and the unfinished-run lookup must still find nothing afterward.

A damaged side file in the folder, such as one with a bad escape in its body line, is an edge case the resume lookup has to survive. Rather than refusing to send, or silently ignoring it, the run should show a single box that names the path and says it will not be used for continuing. The run then goes on as a fresh run. The test should pin the exact box text with the path, one delivered message, and a summary with a single 送信済み.

The other tests move with this. The blank-entry status now includes ": 空行". The empty-file case leaves the send-run table because an empty list now stops before connecting, and the recipient-file tests cover that. I should check the journal writer, the summary builder and the counts label code so they all agree on what the invalid rows contain.

In the middle-refusal test I am adding an unclosed-bracket fourth line. That makes one test cover the journal row order, the reason text, the progress total, the status message, the label and the summary together. Rejected entries and refused recipients then show up side by side in one run.